The test that checks Delay handles window messages while it waits is flaky. It runs on the real tick counter, so if the thread stalls before the first pass, 30 ms can run out and no message gets handled. The message-handling pass needs to be testable on a fake clock.

Delay today calls DelayWith with GetTickCount as the clock and an inline lambda as the idle pass: ProcessMessages, then Sleep(20). The test posts WM_APP, calls Delay(30), and expects the message to be gone. On a real clock the thread can be descheduled long enough that DelayWith finds the time already over before any pass runs. Then the message stays queued and the assertion fails. The quit check after it has the same race.

I am moving the body of that lambda into a public DelayPass and making Delay pass it to DelayWith. That way the test can use the existing FakeClock, whose time advances only after a pass ends, and still run the real message handling. FakeClock.Run takes an optional pass and calls it before counting an idle and adding 20. The header comment moves the "handles messages then sleeps 20 ms" wording onto DelayPass and says that Delay runs it in each pass that finds the time not yet over. The test should pin two idles for 30 ms, WM_APP consumed, and ApplicationTerminated set after a queued quit message. The Delay(0) case stays on the real function.